Gradient fills, such as the bars painted inside list cells, are recomputed band by band on every paint. This is costly when many cells of the same size repaint. Gradients should paint faster in that case and look exactly the same as before.

Today MakeBands selects a palette if needed and always calls MakeSegmentBands, which works out and paints every band along the direction each time. When the same gradient is drawn again and again at the same size, that work is the same every time. I want to render the whole gradient once into a 32-bit top-down DIB section and copy from it afterwards. The cached copy must be dropped when the length, cross size, direction, colours or weights change, so I keep copies of m_arrColors and m_arrWeights and compare against them. The strip is reversed for FROM_RIGHT and FROM_BOTTOM. To get the band colours I reuse MakeSegmentBands rather than duplicate its logic: I give it an m_pBands pointer to collect bands into, the same way m_pCollect does for the palette. I then fill each pixel row from those bands.

In palette mode the copy path is not tried, and whenever a copy could differ from painting directly it returns false; either way the old path runs. Very large areas, above 1 << 22 pixels, get no strip. If a GDI allocation fails, FreeStrip cleans up, and the destructor must call it too. A test should compare copied output with directly painted output for every direction and for partial start/end ranges, and check that changing the colours rebuilds the strip.